The KeyMarks test that checks MARK opens the marks page with the current fix is flaky on a loaded machine. The simulated aircraft keeps moving with the tick count, so by the time MARK records the fix, the position can have drifted from where the test put it. The test should pass reliably however slow the machine is.

Today the test calls FlyTo(250.0, 10.0), presses MARK, and expects screen 15 with a mark latitude within 1e-9 of At(250.0, 10.0). The simulator seems to advance the aircraft from GetTickCount. Any real time that passes between FlyTo and the moment MARK reads the fix moves the aircraft, and on a busy machine that drift can exceed the tolerance. Loosening the tolerance would only hide the cause and weaken the check. I'd rather keep time still for that part of the test.

The tests' support helpers offer an injected tick, which I take to be a scoped object that holds the tick at a given value while it lives. I'll construct one with the current GetTickCount() and scope it to just the FlyTo, MARK press, and the two expectations. That freezes the simulator without changing what is asserted. The later checks, such as the KM_NONE mode and closing the page, stay outside the scope. I still need to confirm that the simulator reads the tick through the injected source and that the helper restores the real tick when it is destroyed.